After a run finishes or fails, the front end cannot say which output file or folder the run produced. It has to guess from the Export names afterwards, and that guess can be wrong. The run should report exactly what it created, even when it ends in an error after the first write, so the output can be named reliably.

Right now WriteFile is a free function that takes the RunWindow and RunState. On the run's first write, when state.OutCharset is empty, it reads the tick box and the extension from the window, then picks and creates either an Export<n> file or an Export<n> folder. Nothing records which path it actually created, so Command2_Click has nothing to hand back in RunResult. The benchmark tool also has to build a fake QuietWindow just to supply Check1 and Text4. I am turning the writer into an object that takes the state, the separate flag and the extension when it is constructed. Those values are fixed once the run reads its inputs, so they don't need to come from the window on each call. The object also stores the path it created in an optional. This removes the writer's dependency on run_window.h entirely. It is cleaner than adding an out-parameter to every WriteFile call or stashing the path in RunState.

Command2_Click constructs the writer only after the input checks pass and passes it into ExtractAll. It copies made() into result.output both on the normal path and in the catch. That way a failure after the first write still reports the file or folder. When the inputs are rejected, there is no writer, so the output stays empty. The benchmark calls OutputWriter directly. A test should check that made() matches the Export<n> path created in both modes, that it stays empty until the first write, and that it survives an exception thrown later in the run.